A PNG file that was cut short, for example by an interrupted download or copy, is treated the same as a corrupt one. Reading it aborts even when most of the rows decoded fine. An interlaced picture that needs conversion loses every row, because nothing is converted into the bitmap unless the whole read succeeds. A file that holds all its pixel data but lacks only the final end chunk is also rejected. The wanted outcome has three parts. A cut PNG should keep the rows it really completed and be reported as a partial picture, not a failed one. A file that is missing only its end chunk should count as whole. Real stream or format errors should still fail as before.

Today `ReadData` calls `png_error` whenever the stream hands back fewer bytes than libpng asked for. It records a stream exception in `streamError`, but keeps no flag for a plain end of data. The row loop runs only while `ok` holds, which probably turns false when a row read hits that error. After the loop, rows in the interlaced `whole` buffer are converted only if `ok`. A failing `png_read_end` also sets `ok` to false, and any `!ok` ends in `progress.Abort()`. So a short file and a broken file look identical to the caller, and the shared progress record has no way to say how far the picture got.

My plan is to set a flag in the `Reader` when a short read happens without a `streamError`, and to feed the progress record the rows that are really complete. I call `StartPicture(h)` before the loop and `Delivered` after each `Step`. For interlaced files a row is complete only once the last pass has written it, so earlier passes report 0 rows. `Step` itself records `Val`, which would overcount across passes, so my explicit call has to come after it and win. The `whole` conversion then runs up to `RowsDelivered` whether or not the read failed, so an interlaced picture cut during its last pass keeps its top rows.

When all rows are in and only `png_read_end` runs out of data, I leave `ok` true and the picture is whole. When the read fails and the data ended, I call `EndOfData` instead of `Abort`, so `PartialPicture` can tell the two cases apart. A `streamError` still leaves the flag false and is rethrown. Tests should cover four cases: a non-interlaced file cut mid-IDAT gives a partial picture with the right row count; a file missing only IEND reads as whole; an interlaced file cut before its last pass delivers 0 rows, which does not count as partial; and a corrupt chunk still aborts without `DataEnded`.